A TFTP request can ask for a long per-packet time-out, up to 255 seconds, and the service honours it from the first packet. A client that sends such a request and then never answers holds its transfer record for about twenty minutes before the retries run out. Under a record limit this lets silent requesters tie up capacity. A client's asked-for time-out should only take effect once it has shown it is really there.

Today ScheduleWaitMs takes t.timeoutSeconds directly as the whole time-out. It waits a quarter of it, then a half, then the whole, and keeps going until the retransmit limit. So a negotiated long time-out governs every wait, including the waits before the client has ever answered. The fix is to cap the time-out while the client is still unproven. Until its first answer arrives, I use the smaller of the asked time-out and TftpConfig::kTimeoutSeconds. A first answer is the ACK of the OACK or of DATA 1, or an upload's first DATA. After that, the asked value applies. A shorter asked time-out is kept even before then, because that client resends on its own short clock anyway.

I need an `answered` flag on the transfer. NoteAnswered sets it unconditionally, and that call happens for every answer, not only ones that feed the RTT estimate. I put the choice in one helper, TimeoutInForce, so every place that uses the time-out stays consistent. Other uses of timeoutSeconds probably need a look. A test should pin down two things. A request asking for a long time-out and never answering must be resent and dropped on the service's own schedule. Once the client answers, the asked time-out's schedule must apply.